When MORVIX_HOME points at a folder that holds only catalogues, the program can no longer find its own images, icons and help. The user guide and desktop registration look inside that folder and fail. These program files should always come from where the program is installed, whatever MORVIX_HOME says.

Today the app header exposes only HomeDir, HomeFile and WritableFile, and they resolve against dataDir and userDir. FindProgramFiles returns just morvixHome for both dataDir and userDir once MORVIX_HOME is set, so anything shipped with the program, such as the user guide that CMainFrame::OpenUserGuide opens through HomeFile, is looked up in the catalogue folder. --register passes files_.dataDir as well. I want ProgramFiles to carry a third directory, programDir. It is the executable's folder when that holds the marker file (the build tree) and share/morvix beside it when installed, and it is worked out before MORVIX_HOME is considered. The app gets a ProgramFile accessor next to HomeFile. I am not changing HomeFile, because user copies of catalogues still have to win there.

The delegating constructor that takes a plain homeDir needs all three fields set to homeDir. OpenUserGuide and desktop registration switch to the program directory. Tests should pin programDir as share/morvix when MORVIX_HOME is set and the marker is there, and as the executable folder in a build tree. While I am in the header, I am also declaring ShowPlayedNote for the played-note windows.